Writers of worlds and models that carry collision data need the size and the body of the collision sub-chunk (0x11D). Today both are only reachable through internal underscore-prefixed helpers. Please make sizing and writing that body part of the public collision API, under public names.

In this file, the plugin's slot callbacks SlotWrite and SlotSize get the collision data through SlotData. When there is data, they call _rpCollisionDataStreamWrite and _rpCollisionDataStreamGetSize. With null data, SlotWrite returns the stream untouched and SlotSize returns 0. Those two helpers are declared in the internal header next to _rpCollisionDataStreamRead. An outside writer that wants to emit the sub-chunk has nowhere public to get them from. I plan to rename them RpCollisionDataStreamGetSize and RpCollisionDataStreamWrite and declare them in the public collision header. That header needs a forward declaration of RwStream. The read stays internal, because it depends on a triangle count and on the one-block layout.

The alternative is a thin public wrapper around each helper. That would leave two names for one thing, so I rename instead. This file's callbacks switch to the new names, and the null-data branches keep the same behaviour. The stream tests also call the helpers and need the same rename. They should keep pinning that the size matches the bytes written, and that a geometry with data grows by exactly one sub-chunk header plus that size.